The frame extractor always names its files <movie>_NNNNN, with the frame number padded to five digits. That is awkward when the images feed other tools or people who think in time rather than frame numbers, or who want a different order or layout of the name. Users want to choose the file names themselves. A name should be able to carry the movie, the frame number with a chosen width, the frame's start time, a timecode, and a running index. Patterns that would make two files share a name must be refused before anything is written.

Today `prepare` builds one `MovieTask` per movie from its name, its output folder, its `FramePlan` and its key frames. The file name comes from `outputFileName`, fixed to the movie name and a five-digit frame number. `refuseSharedNames` only checks that no two movies share a base name. Nothing lets the user shape the names. The names also cannot carry a time, because `FramePlan` holds frame numbers and no start times.

The option parser will store an optional parsed pattern in `ExtractOptions::names`, turning the parser's `invalid_argument` into a `UsageError`. Unknown fields, a path separator, or a missing frame-distinguishing field are then refused as usage errors. `FramePlan::resolve` needs to record each planned frame's start in whole milliseconds, rounded up, so that `{time}` fed back into `--at` picks the same frame. It can also answer `indexOf` for `{index}`. Times only make sense when the frame table covers every frame, so otherwise `milliseconds` gives 0. I keep `chooseFrames` as the old selection logic and add the timing afterwards, rather than threading clocks through each selection path. In this file I pass `options.names` into the `MovieTask` constructor, so `outputFileName` can use the pattern. That function and `MovieTask::names()` still need checking on their side.

Collisions come in two kinds. Across movies, a pattern without `{movie}` makes every movie write the same names unless each movie gets its own folder via `--out-per-movie`. With more than one movie that is refused up front, and the error message suggests both fixes. Within one movie, `{time}` or `{timecode}` alone can map two frames to one name when both start within the same millisecond. So after building each task I render every planned frame's name and refuse the first duplicate. Rendering the real names is exact and cheap next to decoding. It runs before `keepOpened`, and the existing `UsageError` catch in `prepare` handles the refusal.

The help text has to describe each field, the minimum width of `{frame}`, the rounding of `{time}`, and the ban on folders. Tests should pin down that fields come from the frames actually written and not the instants asked for. With `--every 0.6s` on the variable-rate movie, frames 0, 12 and 24 give the expected index, padded frame, time and timecode. Tests should also cover the refusals: no frame field, a folder, an unknown field, and two movies without `{movie}`.